Opening a window after the application has sat idle for a while takes several milliseconds longer than it should. Each time, Qt's painting brings up a pool of helper threads again, one per processor. Windows should open promptly every time, even after a pause, and cost no more than they need.

Init currently sets the locale and the dialog font and installs the event filter. It leaves Qt's global thread pool at its defaults. Qt fills large paint areas on that pool, which has one thread per processor. The threads start at the first big paint and end after 30 seconds of idling. Our windows are small dialog-sized ones, so after a pause of more than 30 seconds the next window pays to spin up eight threads again, and that costs more than the fill work they split between them.

I'd rather not turn off threaded fills altogether or trim individual paint paths. Capping QThreadPool::globalInstance() at one thread and setting its expiry to -1 keeps a single helper alive for good. That lets the start-up cost be paid once. Other code may also use the global pool, so that still needs a check, since it would now run one task at a time. A test should open a window after more than 30 s idle and confirm the pool's thread count stays at one.